The gallery snapshot never shows what a focused editor looks like, so the focus colour of our edit widgets cannot be checked from the picture. The picture should show one of the edit controls holding keyboard focus when it is taken. Separately, the "접수번호" (receipt number) column in the cell-grid demo is too narrow for its values, and it should be wide enough to show them in full.

Right now GalleryWindow::Snapshot collects the separate pieces, including the tray menu, then calls QApplication::processEvents and grabs the main window. Nothing sets focus before the grab. If the window is not the active one, or no edit holds focus, no control gets the focused styling, so the picture never shows the focus colour. I'll keep a pointer to one widget made in MakeEdits. The KPhoneEdit is a good choice because it already has a value. I'll store it in a new QWidget* member, m_focusDemo, which the header declares with a comment. Just before the existing processEvents in Snapshot, I make the window active with QApplication::setActiveWindow(this), then call setFocus with Qt::OtherFocusReason. Calling setFocus alone would probably not be enough, because focus styling usually depends on the window being active. Doing this after the other pieces are grabbed keeps it from interfering with those grabs. Running processEvents afterwards lets the repaint happen before grab(). MakeEdits has to run before Snapshot, or the pointer is null. That probably holds, but it is worth checking.

The grid change is only a width: the Big column goes from 90 to 120 and keeps its right alignment. A snapshot check should confirm that the phone edit is painted in the focus colour and that the receipt numbers are no longer cut off.